Today "ログ更新" writes QTH, CODE and QSL into the HAMLOG log with no way to reverse it. If a lookup resolved the wrong code or the wrong rows were checked, the user has to repair each contact by hand. The window needs a "元に戻す" button beside "ログ更新". It should return the fields that the newest write-back not yet taken back wrote to their earlier values, and leave alone any contacts changed since then. It should be usable only when there is something to take back.

The form now has three buttons. Button1 runs the lookup and code resolution, and Button2 does the write-back. Long operations are tracked through Operation, which has the values None, Listing, Lookup and WriteBack. While one runs, a re-listing is deferred, other commands are refused, and a close request ends the operation first. A take-back reads and writes the log through the log library and probably pumps messages the way writeBack does. So I add a TakeBack value to Operation rather than running it outside that discipline. That way it is refused while a lookup or write-back runs, and it obeys closeRequested_ like the others.

The take-back needs to know what the write-back replaced. I'm counting on the write-back recording its old values in a journal, with a backup copy made first; other files handle that part. On the form I keep a takeBackAvailable_ flag and a refreshTakeBack() that reads from the journal whether anything is left to take back. Button4 follows that flag whenever no operation runs. During an operation the button stays disabled like the other commands, and afterwards it is re-read. I re-read the journal instead of guessing from a counter because the journal is what decides it. A second press then moves to the next-older write-back, or reports nothing left.

Button4 sits at 525 beside Button2, so the controls to its right and the client width shift by its room. Edge cases: the journal cannot be opened, for example while Excel holds it, and then nothing is touched. Contacts edited after the write-back must stay as they are. A close request during the take-back must stop cleanly. The end-to-end tests should pin down that the values are restored exactly, that the untouched rows are kept, the button's enabled state, and the refusal message when the journal is locked.